Deleting the match schedule should remove every match and table decision but keep the points for a win, the finals-together option, the number of tournament days and both sets of settings. Right now each place that deletes a schedule has to save and restore those fields by hand. That is easy to get wrong, and any field added later risks being silently reset.

Today `SpielplanLoeschen` copies five fields out of the schedule: `PunkteSieg`, `FinalspieleZusammenhaltenS`, `TurniertageAnzahl`, `AktEinstellungen` and `PlanEinstellungen`. It then calls `Clear()`, writes the fields back and normalises the tournament days. The editing class does the same dance, except that it sets `PlanEinstellungen` from the current settings. `Clear()` is the full reset, ending with `PlanEinstellungen = AktEinstellungen`. So it is the wrong tool for "empty the matches", and every caller ends up patching around it.

I'd give `TSpielplan` a narrower operation that clears only the match list and table decisions and resets the highest match number. The fields that should survive are then never touched, and each caller keeps only what actually differs. Here, `PlanEinstellungen` stays as it was, which is the same result as before. The editing path still copies the current settings explicitly. I still need to check whether `Clear()` resets anything else that `SpieleLeeren` leaves alone and that one of these callers relied on.

A test should pin down three things after the delete: the match count is zero; the kept fields are unchanged, including `PlanEinstellungen` differing from `AktEinstellungen` in this function; and match numbering restarts.